Reading a large keyword/label file makes every node carry its own heap copy of the file name and of each empty comment. That wastes a lot of memory and time. Nodes read from the same file should share those texts while still being safe to free.

Today each Object_Structure owns a private KyMalloc copy of every text field: class_name, the comments, the name, the value and file_name. For a file with thousands of statements that means thousands of identical file_name strings, plus an allocation for every empty pre_comment or post_comment. Most comments are empty, so that is probably the bulk of the small allocations. I would rather have one file_name shared by all nodes from the same file and one static empty text for empty comments. Reference counting each field would be heavier and would touch every reader of the struct.

Sharing breaks the old rule that every field is the node's to free. So the header comment has to say which fields are owned. Callers must change file_name and comments only through the setters and must never free those fields themselves. The destroy and copy paths, the setters and any code that writes these fields directly need to be audited. Tests should cover freeing a whole tree without double frees, setting a comment on one node without changing its siblings, and copying a node across files.